The hosted test of Glowmarsh.so is meant to see the plug-in only as a host sees it, yet it still includes the engine and pits each processing entry against the engine run in this process on the same input and rand() draws. That ties the host-side test to the engine's internals and to both sides sharing one rand(), and it duplicates coverage, since the output bits of both processing entries are now pinned by the target tests. I want the host-side file to stop depending on the engine. I also want its remaining bit-exact comparison to read more plainly.

Today the file holds a template, expectModuleMatchesEngine, that loads the module and sets three parameters. It then builds a glowmarsh::EngineState directly and sets the same values on it. It seeds srand(4242), renders 30000 frames of noise through the plug-in in blocks of 512, 333, 1 and 4096, reseeds, and renders the same blocks through glowmarsh::processBlock. It expects the two outputs to be equal, once for float and once for double. This is the only reason the file includes engine/Engine.h. It is also the only place where the host-side test reaches past the loaded module into the engine.

I am dropping both tests and the include, not keeping them next to the target checks. The comparison only holds while the module's rand() and the test binary's rand() share state and the engine compiled into the test binary matches the one in the .so. That says more about the build than about what a host gets. The output bits of both processing entries are pinned under target/, so keeping this pair would only duplicate that check. The header comment has to change with it. It should stop listing audio through both processing entries among what this file covers, keep the non-finite-input tests in the list, and point to target/ for the record's bytes and the output bits.

The non-finite test stays. It renders the spoilt input and the dropped input through the plug-in and requires every frame from kAt + 2 onward to match bit for bit. At present it does this with std::equal and a lambda that memcmps each pair of samples. I can compare the whole tail with one memcmp per channel, of length (kFrames - kAt - 2) * sizeof(Sample), starting at index kAt + 2. The meaning is unchanged. It is still a byte comparison, so NaN payloads and the sign of zero count, which an == comparison would not catch. EXPECT_EQ against 0 also reads more directly than EXPECT_TRUE around an algorithm.

One edge needs care. std::equal ran to a.end(), but the memcmp length comes from kFrames, so I need to check that kFrames is the length of the rendered input. It probably is, since render returns one sample per input frame. kAt + 2 must also stay at or below kFrames so the length cannot go negative. The indexing &a.left[kAt + 2] has to stay in range as well, or reach exactly the end when the length is zero.

After this, nothing in the file should need the engine. The build target for this test should probably stop linking the engine too, but that still needs a look. The tests I want left are the dispatcher and chunk tests plus NonFiniteInputLeavesNoTrace, which pins that a NaN or infinity spoils at most its own frame and the next one. Every later frame of both channels must be bit-identical to the run that put silence there instead.